Several lines in the encoding code and its tests run past the project's column limit. A clang-format check would flag them and make later diffs noisy. The wanted outcome is sources that pass the formatter, with the hand-aligned encoding and label tables kept as they are. No behaviour should change.

In the Prescan class, two conditions in the tag loop sit on single lines that are too long. One tests for a '<' followed by a letter, or by a '/' and a letter. The other tests for "<!", "</" or "<?". Other files have the same problem: long table rows in the tests, return statements on the byte-order-mark checks, and the overlong/surrogate condition in SequenceLength. I wrap each of these at a logical operator, argument, statement or string-literal boundary and keep the logic exactly as it is. In the prescan I break after an || so the grouping stays readable.

Running the formatter across the whole codebase would also reflow the dense enum and label tables in a way that hurts readability. For those I fence the tables with clang-format off/on instead of reformatting them. Because nothing semantic changes, no new test is needed. The existing prescan, UTF-8 and page-encoding tests should still pass unchanged, and a formatter dry run should report no differences.